The reflector now drops datagrams for new reasons: they come from its own or an impossible address, or they carry voice under a different callsign or kind than the station signed on with. It also holds back outgoing datagrams when the output budget runs out. None of these shows up in the Prometheus metrics, so operators cannot see them. Expose these counts alongside the existing drop reasons.

`metriken` writes `tolven_reflektor_verworfen_total` from a fixed `std::array` of seven (reason, count) pairs taken from the `Verkehr` counters. `Verkehr` now also has `unmoeglich` and `falscher_ruf`, which are inbound drops. It also has `ausgang`, which counts datagrams to send that the output budget held back. Right now the endpoint reports none of them. I add the two inbound reasons to `gruende` and raise the array size from 7 to 9. The size is spelled out by hand, so it has to match the initializer. Too few slots would not compile, and too many would leave empty pairs that print as a blank reason with value 0.

`ausgang` is not the same kind of count. It is about sending, not about what arrived, and summing it into the inbound drop family would muddle that total. So it gets its own counter, `tolven_reflektor_ausgang_verworfen_total`, written through `m.einzeln` like the other single series. The label names stay lower-case with underscores, matching the existing reasons.

A test should render the metrics with nonzero values in all three fields. It should check that the `grund="unmoeglich"` and `grund="falscher_ruf"` lines appear under the existing metric name, and that the new output counter appears with its counter type and value.